A client that stops or vanishes without closing keeps its place on its listener until TCP gives up. This covers the Videohub port, control port, local socket and WebSocket, plus HTTP requests whose header never completes. Places are capped, so dead peers can lock out real ones. Each listener should notice silence and give the place back, while live clients stay connected.

Today the service limits file holds only fixed constants such as StalledMs and DrainMs. A peer that says nothing is never timed out. A Videohub controller whose machine was switched off, a WebSocket that stopped answering, or a connection that sends half an HTTP header keeps counting against the client cap indefinitely. I want a single set of silence limits shared by every face. The limits should be a struct with defaults, not more constants, because tests need to shrink them to hundreds of milliseconds. The struct has to be passed through the service options and into each server, for example through a setter on the web server.

The defaults differ by protocol. Videohub controllers ping every 15 s, so dropping one after 45 s of total silence is fair. The control and WebSocket faces get pinged after 30 s and dropped if nothing comes back within 15 s. On the control face any line counts as an answer, so matrixctl in watch mode stays connected. An HTTP header not finished within 10 s gets a 408 and is closed. This includes a client that trickles in one byte at a time, which the tests should cover. The tests should also pin down that the dropped peer is logged with its reason and that a client which answers stays connected.